Component-name number parsing reports "no number" as -1, so every caller must remember the sentinel and check for it. Names with no digits, empty names, or numbers too big for an int should instead give a clear "no value" result. Callers should also be able to pass a component directly.

Today NumberFromComponentName takes the UTF-8 bytes of the name and removes every non-digit using a "\D" pattern compiled without UTF mode. It then builds the value by hand, returning -1 for an empty result, a failed substitution, or a value above int max. The -1 leaks into callers such as SenderChannel, which compares n against 1..8. I want the function to return std::optional<int>. I will split out the stripping step as StripNonDigits and compile the pattern with PCRE2_UTF, so a non-ASCII letter is dropped as one character rather than byte by byte. The hand-written overflow loop goes away in favour of vm::ParseInt32. A QObject* overload reads objectName() and treats null as no value, and SenderChannel keeps its range check through value_or(-1).

Since the function is now overloaded, I will wrap the test's literals in QString explicitly rather than rely on implicit conversion. The test should keep the positive cases, including "Ch1Sel2" giving 12 and the umlaut name giving 5. It should assert that "PeriodAdj", an empty name, and "Bin99999999999" yield no value instead of -1.